The download code reaches into the single global download context from deep inside its routines, so nobody can tell from a signature what state a call reads or changes. That makes the routines hard to reuse with a different context and hard to test in isolation. I want every entry point, down to the software compatibility check, to receive the context (or the specific values it needs) from its caller. Results must not change: the same tags, images and pack tables should yield the same return codes and the same pack tables as today.

Today dwl16_0CheckCompleteSoftwareCompatibility takes the 16-byte tag, its length, the manufacturer and device identifiers, and an optional software image with its size. It checks the tag: a foreign tag starting 01 02 then 12 is refused with DWL_COMP_BAD_MANUFACTURER. It then fills the pack tables in globals, namely vg_ClaNbPack, pg_ClaPackSize, pg_ClaPackAddr and pg_ClaPackMandatory. A version 2 tag gives one pack. A version 1 tag whose pack address is zero or off a sector boundary gets DWL_COMP_PACK_ADDRESS. A version 3 tag points into the image at a pack table, and gets DWL_COMP_PACKAGE_ADDRESS when that table lies beyond the image or starts inside it but runs past its end. Anything it needs beyond these arguments probably comes from sg_DownloadContext, which no caller can see.

The same hidden coupling runs through the rest of the download code. The config parse, save and restore routines, dwl51_1InitPackageFile and dwl51_50MMIStart all work on the global without being handed it. The low-level commands read single fields: dwl11_50ChangeSpeed reads the UART selection, dwl11_2RestoreSimlockKeys reads the simlock check option, and dwl11_6ReadCommand reads the download type to decide whether to move the progress. I am making these dependencies explicit in one sweep. The compatibility check is one of those signatures, and it gets one more trailing argument.

There are two shapes the code suggests. For the protocol commands I pass just the field they read, because a command like dwl11_6ReadCommand should not need the whole context to know one number. The higher-level routines, such as the config ones and dwl51_50MMIStart, take a pointer to the context. For the compatibility check the new trailing argument goes last so that existing argument order stays intact. In the tests it is nullptr, so the check has to run with nothing there. I considered making it required, but a caller that only wants to validate a tag against an image should not have to build a context first.

The main edge case is null. With nullptr the function must not dereference the argument, and every result must match what it gives now. That covers the manufacturer refusal, the pack-address checks for address 0, for kSector + 2 and for kSector, and both package-address failures for a version 3 table. The pack tables must also keep being filled in the same globals. I am not moving those into the context in this step, because the tests still read vg_ClaNbPack and the pg_Cla arrays directly. Moving them would be a separate change.

Every caller of the check needs updating. The one inside the download path probably sits under dwl51_50MMIStart, which now receives the context and should forward it rather than pass null. That caller needs a look when I touch it. The command callers must pass the context fields they used to read implicitly. The test fixtures change too: they call the routines with &sg_DownloadContext or with the relevant field.

For tests, the compatibility cases should keep their current expectations word for word with nullptr as the new argument. That pins down that the extra parameter changes nothing when absent. The config save/restore round trip and the download tests, which now pass the global explicitly, should still produce the same file contents, flash images and result codes. That shows threading the context through is behaviour-neutral.